When a run is a grid study, the server's event stream goes wrong. The solver runs three meshes one after another and prints a line naming each mesh before its run, for example "Grid study: mesh 2 of 3, 70 nodes across (grid/70-across)". Each mesh's iteration count starts at 1 again, and each mesh writes its own residual.txt in its own folder. Today the server pairs every iteration with the run's top-level residual.txt, which gives wrong residuals. It also sends no event when the study moves to the next mesh, and clients cannot fetch a mesh folder's files. Clients need to see which mesh is running and get that mesh's residuals.

Right now `studio::run_one` builds one `residual_follower` on the run folder's residual.txt. `take_output` reads each console line as an iteration line, asks that follower for the residual with the same count, and appends an "iteration" event. The follower is fixed for the whole run. In a grid study the solver announces each mesh and then counts iterations from 1 again, with residuals in grid/<N>-across/residual.txt. So after the first mesh line, the iterations get paired with the top-level file, or with nothing. The mesh change itself is also thrown away, because the line is not an iteration.

My plan is to move the per-line work out of `studio` into a small `console_events` object. It owns the run folder and a follower that can be swapped. An iteration line becomes an "iteration" event carrying the count. A grid mesh line replaces the follower with one on that mesh folder's residual.txt and becomes a "grid_mesh" event whose data is the mesh, meshes, nodes_across and folder as JSON. `take_output` then sets `record.iterations` only when the event count is above 0, and appends whatever kind it got. Keeping this out of `studio` means I can test it on its own against real files in a temp directory, without a child process. I could instead pass the folder from the line straight into the follower's path, but the folder comes from the solver's output. It is far cleaner to build the path myself from the parsed number, so it can only ever be grid/<N>-across.

That is why the parser `read_grid_mesh_line` is strict. It matches the literal words around three runs of digits, at most 9 digits each, so it never calls `stoi` on a number that overflows. It takes no sign. It requires 1 ≤ mesh ≤ meshes. The text after "(grid/" must equal exactly the decimal of N followed by "-across)", with nothing trailing. A folder naming another mesh, a "..", an absolute path, a trailing space, or a missing folder all give nothing. The same line shape with the C_D summary or an iteration line must not match.

File serving needs a matching change. `file_of` accepts a name prefixed by grid/<digits>-across/ and then a known run file, and builds the path from that prefix. The prefix check must also reject empty digits, more than 9 digits, or a missing "-across/". The picture stays matched only at the top level.

The tests should pin down a table of lines for the parser. Accepted lines must give exactly the JSON shown. Each rejection case above must give nothing: another mesh's folder, "..", an absolute path, a trailing space, mesh 4 of 3, mesh 0, a negative, a ten-digit number, a missing folder, the result line, an iteration line, and the empty string.

For the events, the test sets up a temp folder with a top-level residual.txt and two mesh folders whose first residual max differs. Feeding a sequence of lines must show four things. The first iteration, before any mesh line, takes the top-level residual. After each of the first two mesh lines, the iteration with count 1 takes that mesh folder's residual. A non-matching line like the Lift line gives no event. A mesh whose folder has no residual.txt yet gives the bare iteration JSON, with no residual fields. Comparing kind and data together with `std::tie` keeps each row one assertion. The other callers of the old `take_output` signature probably need a look.